When the active instance is killed just as one of its POSTs reaches the REST server, a successor might not know what that POST implied. The successor might reuse that device's sequence number for a different message, or fail to clear the alarm it recorded. Whatever a POST reveals (the device's number and the record of its alarm) should already be on its way to Redis by the time the POST leaves. A test should kill the instance at the moment of its first POST and prove this holds.

Today `may_send` in external_storage counts an unkept number and notes which confirmation will cover it, but it does nothing to make sure the Redis writes queued for that number are on the socket before the POST goes out. The written commands sit in the pipeline until something flushes it. libcurl is asked to start the transfer after `may_send` returns, and the transfer can reach the server first. A SIGKILL landing then loses the sequence number and the delivery record while the POST has already been seen. The `UNKEPT_BOUND` margin covers numbers that were never confirmed, but only if they were at least written.

I want a flush posted on the events loop from `may_send`, so that it runs before the handler that starts the POST's transfer. I would collapse it to one per turn with a flag, so several POSTs allowed in one turn share a single flush. The callback guards on the `m_alive` weak pointer and on the pipeline still existing. A repeat returns early without a flush, since its number was written with the message it repeats. I chose this over flushing synchronously inside `may_send` so that writes made just after it in the same turn, like the delivery record, also go out together.

The test needs a hook in the fake REST server that runs on each request before it is answered, so it can SIGKILL instance 0 at the first POST. Afterwards, for every POST recorded, Redis must hold the device's sequence number, parsed from hex characters 8–9 of the payload. It must also hold the device's z1 delivery key, with both checks polling for a short while.